The chunks listing (hexlume chunks) walks the tree with its own depth-first logic. It presses keys to step into, across and back out of chunks, and keeps track of where each press lands. Find --all already lists every hit by pressing the viewer's own "next" key. The chunks listing should work the same way: press the viewer's key to the next header in file order. That way the listing and the interactive navigation cannot drift apart.

Today listChunks starts with ']' if the file opens before any chunk. Then it prints a line and presses '>' to go inside. When that does not land on a new header, it alternates ']' and '<' to climb out level by level, comparing positions to tell when a press went nowhere. This is a second copy of depth-first traversal, written in terms of keystrokes. Its stop conditions are fragile, and the interactive viewer has no single key that does the same thing. Now the viewer is getting a key, '}', backed by followingChunkTarget. It goes to a sub-chunk's header, else a sibling's, else the next one out. So the listing can become a plain loop: print, then press '}'. It stops when the position stops moving or stdout reports an error.

The start case stays the same in shape. If the depth is 0, for example at a PNG signature, one press of '}' reaches the first chunk, and the "no known chunks" message still covers files where even that fails. I record the last listed position, starting at -1, so a press that doesn't advance ends the loop. The problem flag is still gathered per line. The tests should check that the headers visited by repeated presses of this key match the headers of nextChunkInWalk exactly, whenever no read failure occurred.